The program's windows and dialogs have no program icon, so they appear with a generic one in the title bar and taskbar. The Vospan icon shipped beside the application should show on the main window, its child windows and dialogs. If the icon file is missing, startup must still go ahead normally.

In runProgram, the startup code sets the application name, display name and version on QApplication, then creates RealDialogs and hands them to setDialogs. Nothing ever sets a window icon, so every top-level window falls back to the platform default. I can set the icon once at application level with QApplication::setWindowIcon before any window or dialog is built. That covers frmMain, its child windows and every dialog, and is simpler than setting it on each window. I build the path from mdlUtil::CartellaApplicazione(), which probably returns the application folder with a trailing separator, plus "icons/vospan.png". I should confirm it ends in a separator.

If the file isn't there, I leave the default icon and carry on. The QFileInfo::exists check keeps startup from depending on the asset. Packaging probably has to install icons/vospan.png next to the executable, which I need to check. A test should confirm that QApplication::windowIcon() is non-null when the file exists and stays null when it is absent.